The networked whole game carries its own copy of the truco rules: who may act, whether a call or a run is allowed, how a trick is rated, how points and games are kept. The table engine already has these rules, and the duplicate can drift from it or differ between host and guest. The networked game should play by the engine's table rules, held the same way on both sides, so the two sides agree on every move and the score. A peer that sends cards the table cannot hold, such as a repeated card, should end the connection the way a broken deal does.

Today NetworkedHand keeps the whole game's rules inside itself. actor() is worked out by hand from the HandState fields: the caller's opponent while a stake is pending, the side at eleven while it has not decided, otherwise the turn. MayCallNow asks MayCall with the stake, the eleven flag and the raise right. MayRunNow has its own special cases for a hand of eleven. PlayedStrength compares the two cards to judge a trick, and points_ and games_ are plain arrays, points_ changed through PointsOf. HandState is meant to be the hand's picture for showing and sending, but it is also doing the work of the rulebook, and that rulebook is a second copy of what the table engine already has.

I want the engine's table to be the single authority. Each side holds its own replica of it, and every move from either side goes through that replica. The replica says whether a move stands and what it did: who took the trick, who won the hand, and the points. HandState stays as the picture. I could keep extending HandState and its helpers, but the rules would still exist twice and could still drift, so I am dropping PointsOf, ValidCall and PlayedStrength. points() and games() will read from the replica. MayCallNow, MayRunNow and MayPlayNow become short checks against it, and the host's JudgeWhole sends whatever TrickTaker reports. ApplyTrickResult then loses its taker argument, and EndWholeHand loses its winner and amount, because the replica has already decided those.

The history bookkeeping is tangled into the same class: history_, history_path_, seen_, seen_open_, history_game_ and history_score_. I am moving it into its own notes object. set_history_path then forwards to it, StartDealtHand and StartJointHand call its Begin, and EndByCheat reports GameVoided through it. SeenBegin, SeenEnd and SeenGameLeft go away from NetworkedHand.

The guest is the tricky case. When a card completes a trick, the host rates the trick and sends TrickTaken. If the guest's replica moved on at once, the guest could show someone as able to act before the host's result arrives. So the guest holds that play aside, and actor() returns ' ' while a play is held, which matches the host's side, where nobody acts until the result. ClearHand clears the held play and drops the replica's hand.

Cards are the other edge. The engine refuses a deal that repeats a card. The host draws its own cards from one deck, so only a peer's cards can repeat. DealReplica therefore treats any verdict other than Done as the peer breaking the game: close the link, clear hand_start_, report kTextDealBroken through ConnectionLost, and drop resume_. In the joint deal, an announced card the replica already shows gets the answer BadDeal and becomes DealFault::AnnouncedNotHeld. The score has to stay in step everywhere it is set:
- accepting a resume calls SetScore,
- a resumed interrupted hand loads the table with its points and games,
- EndByCheat resets the points and restores games_at_deal_,
- DealWhole and the NewHand messages read the replica's score.

Tests should check that host and guest agree on the actor and on the trick taker through calls, runs and hands of eleven. They should check that the guest reports no actor between the trick-completing card and TrickTaken. A duplicated card from the peer should drop the connection with the broken-deal text. points() and games() should follow resumes and cheat voids, and the history should still note whole hands along with the chosen path.